The progress line misbehaves on narrow or unusual terminals. When the window is too narrow, the line is cut mid-field, so a count or percentage can show a wrong number. When the terminal narrows during a run, a stale character can stay in the last column after the line is redrawn or erased. When the width cannot be queried, an 80-column width is assumed even if that is wrong. Wanted: show only whole fields, fall back to the percentage or to nothing as space runs out, clear the full row, and respect COLUMNS before drawing nothing at an unknown width.

Right now `linecols()` asks the terminal for its width with TIOCGWINSZ, falls back to 80 when that fails, and returns one less than the width, capped at `maxcols`. That single number is used for two separate things. `progline` uses it to decide how much text to write, and `paint` uses it to decide how far to blank. `progline` drops fields from the right while they don't fit, but it never goes below two fields. It then clips the byte count to `cols`, so on a narrow window "250000000/1000000000 records" can become "250000". That reads as a real number and it is wrong.

The blanking problem comes from treating "where the cursor may go" and "what the row holds" as the same limit. Keeping text one column short of the width is right for what we write, because the cursor never reaches the last column and never wraps. But a line drawn while the terminal was wider can, after narrowing, fill the new row up to and including its last column. `paint` only blanks up to `min(shown, cols)`, so that last cell keeps a stale character. I will pass the real width to `paint` and let it blank up to `min(shown, width, maxcols + 1)`. Writing into the last column leaves the cursor in the pending-wrap state, and the carriage return that follows stays on the row, so nothing scrolls. The local buffer then needs room for `'\r'`, up to `maxcols + 1` characters and the trailing `'\r'`, so it grows to `maxcols + 3`. The `cols = min(width - 1, maxcols)` calculation moves into `progtick`, which is the only caller that writes text.

For an unknown width, guessing 80 can wrap on a narrower terminal and fill the scrollback. COLUMNS is the conventional hint, so I will use it when TIOCGWINSZ gives nothing, and otherwise report 0. `progtick` then draws nothing when the width is below 2, since there would be zero usable columns. The catch is that `erase()` runs from signal handlers, and getenv is not a call I want there. So I will read COLUMNS once in `progstart`, parse it with strtoul, and keep the result in a plain variable. The width lookup then stays a single ioctl plus a load. A non-numeric value parses to 0, which means unknown. With a width of 0, `erase` blanks nothing and `progtick` draws nothing, which matches what was shown.

In `progline`, the fitting loop may now go down to a single field. Afterwards, if even the count (field 0) is wider than `cols`, I will start at field 1 and show the percentage alone if it fits, or nothing if it doesn't. The separator logic has to key off the first field actually printed, not index 0. Once every kept field is known to fit, the final clip to `cols` goes away and only the `cap - 1` guard remains, so output is never cut mid-field. A clean drop is better than a partial number.

Edge cases to check: a `cols` exactly equal to a field's length, where the comparison is `<=` and the field should fit; a `cols` between the count's length and the full line; and a very narrow `cols` that yields an empty string and a zero return. On the painting side, check `shown` larger than the new width, and `shown` beyond `maxcols + 1`, which must stay capped so the buffer holds.

Tests for `progline` should pin down several narrow widths. At each width the output must be a prefix made of whole fields joined by two spaces, or the percentage alone, or empty, and never longer than `cols`. The existing ProgLine cases, now labelled, should keep their full-width strings.